When a benchmark silences its output to imitate a host application with no terminal, the SDK's console log still prints, because it goes to standard error, which stays attached to the terminal. That cost skews the measurement. Standard error should be discarded too, while figures keep reaching the original standard output.

Right now silenceStandardOutput flushes stdout, keeps a duplicate of STDOUT_FILENO, opens /dev/null, and uses dup2 to point only STDOUT_FILENO at it. figureOutput() then writes through an fdopen of the saved descriptor, so figure lines still appear. The doc comment assumes the SDK's console log goes to standard output. It actually goes to standard error, so it still reaches the terminal and the run is slower than in a real host. The fix is to also dup2 the same null descriptor onto STDERR_FILENO and fold that into the existing failure check. Before redirecting, stderr has to be flushed as well, though it is usually unbuffered.

I don't want to save a copy of stderr, because nothing needs to be written there afterwards. A side effect is that diagnostics written to stderr after this call are lost, so any error the benchmark reports there probably needs a look. A test should show that figure lines still come out and that nothing written to stderr after the call appears.